The lamps on the plugin's top bar are labelled "midi", "in 1" and "in 2". These names suggest general MIDI activity and two anonymous inputs. The first lamp is meant to show that MIDI learn is armed, and the two inputs are the analysis and synthesis signals. The labels should say so, so that users can read the panel without guessing.

In topBar, five lamps are drawn from the kLamps table at fixed x positions. The labels are currently "midi", "in 1", "in 2", "out L" and "out R", and the comment above the table calls them "the indicator, the two vocoder inputs and the two outputs". For a vocoder, "in 1/in 2" doesn't say which signal is the modulator and which is the carrier. "midi" reads like a note-activity light, when this lamp's job is to show that a knob is waiting for a controller. I'll rename the labels to "learn", "ana" and "syn" and keep the positions, so the layout stays the same. The new labels are short, probably to fit the narrow spacing between lamps. I'll also reword the comment to match what each lamp means.

The tips page should agree with this. Its MIDI learn entry should mention that the lamp lights while learn is armed, and the text has to be re-split across its two rows. An artwork test that measures the pointer angle in the rendered knob frames computes it with M_PI, which should become std::numbers::pi from <numbers>.